Under the macsim headless setup, the platform built for the app has nothing wired in for Disk Arbitration, mounted-volume queries or notification delivery. The simulator already changes volumes (mounting, renaming, unmounting and locking them, and asking sessions to approve mounts), but the app cannot claim or dissent, list mounted volumes, or hear mount changes. We want the headless macsim platform to provide all three, backed by the simulated sysroot, so that end-to-end tests exercise how the app reacts to disks appearing and going away.

Right now the environment class builds its Platform from tools, files, paths, workspace, the main loop, UI, passkeys, preferences, pasteboard, input, interruption, keychain and status item. It gives nothing for the diskArbitration, notifications, volumeEvents and mountedVolumes slots the Platform struct needs. On the simulator side, Machine now posts volume changes to the sysroot, and attach asks the sessions for mount dissent through mountDissent and peekSessions. The app under test needs macsim-backed counterparts that read and write the same sysroot.

I add three members. MacsimDiskArbitration and MacsimMountedVolumes only need m_sysroot, so they can be plain members with brace initialisers. They must be declared after m_sysroot, which they are, since it appears earlier in the class. The notification center is different: it posts onto the main loop, and that loop only exists when the platform is built. So I create it there as a unique_ptr, passing m_sysroot and loop, right before making the Platform. I pass the same object as both notifications and volumeEvents, because one listener on the sysroot's change channel serves both roles. Destruction order matters. The notification center can still be delivering events while things are torn down, so I declare it after the members whose loops it posts to. That way it is destroyed first and stops listening before they go, and a comment records why. It sits before m_platform, which holds references to it and is destroyed first.

Tests should check several things. A mount, rename or unmount done by the simulator reaches the app as a volume event. A claim made through the app's disk arbitration shows up in macsim's state output. A dissent keeps a newly attached image unmounted. Tearing the environment down while events are pending does not crash.